The rule for how translucent the preview window is in a given screen mode exists twice: once beside the preview window and once in the editor, with literal numbers. It should be defined once, next to the preview window, so the two copies cannot drift apart.

Right now TForm2 has PreviewAlpha. It returns kSeeThrough for "同步+单色(桌面)" and "同步+双色(桌面)" and kOpaque for anything else. The editor's source has PreviewAlphaForMode, which makes the same comparison but returns the literals 100 and 255. I keep one definition in the preview window's file, written with the named constants. I use the PreviewAlphaForMode name rather than PreviewAlpha because the editor side already uses that name, and any caller of it probably keeps compiling without edits. The declaration moves to the preview header, and the editor header loses its copy. Any file that used the editor's declaration needs a look to make sure it includes the preview header. The hook comment in the editor header is also wrong: it says the preview window installs the hook. I change it to say the main window installs it at start-up and that it uses the current screen's mode.

SetScreenMode calls the renamed function, so its behaviour does not change. The test should pin the exact values. Both desktop modes give 100. "同步+单色" without the desktop suffix gives 255, and so does the empty string. The match is exact, so a near-miss mode text stays opaque.